The work folder dialog always offers the same four drives, C: to F:, whether or not each one is mapped to a folder on this system. If the user picks a drive that does not exist here, the label shows a Windows-style path like "D:\$VELL\tmp\", and the user can choose a place where no folder can ever be created. The dialog should offer only the drives that really are folders here, show the folder for whichever one is selected, and treat an out-of-range entry as the first offered drive rather than as a hard-coded C:.

Right now the dialog fills cmbDir from a fixed "CDEF" string. driveLetterFor maps index 0–3 to those letters and anything else to 'C'. FolderForIndex is static and returns WorkFolderOnDrive of that letter, which is empty for a drive with no folder. To cover that case, cmbDirChange falls back to WorkFolderDrivePath and displays a bare "D:\…" path. So the user is offered choices that can only fail, and the label invents a path that means nothing on this system.

The fix is to build the list from the drives that are actually mapped. platform::DriveMap::fixedDrives() gives the letters. I keep them in a member, m_drives, so that the combo entries and FolderForIndex agree on what each index means. As a result FolderForIndex can no longer be static and becomes a const member. I could instead filter the four fixed letters by checking WorkFolderOnDrive for each one. Asking DriveMap directly is simpler, though, and it does not hard-wire C: to F:. Once only mapped drives are listed, selectedFolder always has a real folder. That makes the fallback in cmbDirChange unnecessary, and it just shows selectedFolder(). The header comments, the declaration and the new member need updating to match.

There are two edge cases. An index outside the list, negative or too large, now means the first listed drive, which is C: in the usual setup but no longer assumed to be. If no drive is mapped at all, FolderForIndex returns an empty string instead of indexing an empty list. Whether the caller ever shows the dialog in that case, and what it does when only one drive exists, is a matter for CreatetmpFolder. That probably deserves a look, since with a single drive there is nothing to choose.

The tests should check the following. With C: and E: mapped and D: and F: not, the combo has exactly two entries, "Drive C:" and "Drive E:". Showing the dialog selects index 0 and the label shows C:'s folder. Switching to index 1 shows E:'s folder. FolderForIndex returns C:'s folder for -1, 0, 2 and 99, and E:'s for 1. The existing OK test has to select index 1 for E: rather than index 2.